The command-line tool can show a book's Progress figures only on screen, so nobody can script or check them. Add a "progress" command that takes a book and prints the same figures as tables or as one JSON object: time learning and editing, spaced review answers, streaks, what is due, and chapter states. It should accept a day count and an end date.

The tool's command table lists each command with its arguments, options, help text and handler, but nothing exposes what the Progress screen computes. ReadProgress already gathers those figures from a book path, the book and a day count, clamping the days between 1 and kMostDays. So the new command should be a thin entry that takes BOOK.sdz plus --days N, --date YYYY-MM-DD and --json, and calls a RunProgress handler that lives in its own header alongside the other tool command files. I'd rather not duplicate the counting in the tool. The help text should say the defaults: 30 days, ending today.

One snag: when logging is on and the owner's name is empty, ReadProgress reports a problem, yet without an owner nothing was ever logged. A command-line reader would show that spurious message, so I'll drop the problem and leave the log empty. Tests should pin the defaults, an out-of-range --days, and no log problem for a book with no owner.